Section divider comments in this file look like "// --- Header ---…" with dash padding of uneven length. The same style shows up in the editor code and several test files. Make all of them plain, short comments with one consistent style, so the code reads cleanly and nobody has to keep the padding aligned.

This file splits its code into sections with banner comments: "Line records", "Header" and "TQZF". Each banner has a leading "---" and a long tail of dashes. The tails are not the same length, so the banners end at different columns. That is noise, and anyone who renames or adds a section has to redo the padding. I'll reduce each one to a plain comment naming the section, such as "// Header". That keeps the grouping and drops the decoration. Deleting the dividers outright would lose the structure they give the file, and padding them all to one width would just move the upkeep somewhere else.

The same style is used in the editor source and in the Cabrillo export and import, factory and QZF tests, so I'll change those in the same pass to keep one convention. Only comments change. Code, behaviour and test expectations stay the same, so no new test is needed, and a normal build and test run should be enough.